When the player closes the game window, only the settings and the hall of fame are written. A game in progress is not saved, so closing the window throws it away. Closing should also keep the current game, and the message shown when something fails to save should name the game too. If the player closes a second time while the first close is still saving, that second request must not run the shutdown again. The message boxes should also show an error icon.

Today Form_Unload saves the hall of fame and pumps events with platform::DoEvents. It shuts audio down if it is available, stores the full-screen setting and saves the settings. If either save failed it shows one message box, and then it quits the event loop. Nothing in that sequence writes the game in play. Because DoEvents runs while the shutdown is under way, a second close can arrive, from the close button again or another signal. That second close could probably enter Form_Unload again and save and release audio twice.

I'll put a Closing flag next to the other startup state in StartupState. Form_Unload returns at once if the flag is already set, and sets it before doing anything else. Checking the flag at the very top, rather than around each step, keeps the whole close to a single run. Next I save the game in play first, through SaveGameOnClose, which lives in shell/close_save.h. It probably does nothing useful when no game is active, and I still need to confirm how it reports that case. Its result joins the other two in one condition, so the player still hears only once. The message text changes to "your game, settings or hall of fame". ShowMessageBox now takes a platform::MessageIcon. The resolution warning in Form_Load and this failure message both use MessageIcon::Error, and any other callers need the new argument. The header comment for Form_Unload should describe the new behaviour.

Tests should pin down four things. A game in progress must be written when the window closes. A failed game save must produce the single error message. A second Form_Unload call while Closing is set must neither save again nor release audio again. Finally, the event loop must still end after the first close.